The Animation tab of the Controls dock shows only a placeholder page, even though a real animation controls page now exists. The main frame should be able to put that page into the tab, just as it already does for the Transfer Manager on the Speed tab. Callers that supply no page should keep getting the placeholder.

Today CControlPanel's constructor takes an optional transferManager widget and uses it for m_pages[0], falling back to a placeholder when it is null. Every other page is hard-wired to PlaceholderPage, and m_pages[2] is always the "Animation Controls" placeholder with object name AnimationPage. So CMainFrame has no way to hand over the new animation page. I want to mirror the transferManager pattern: an extra QWidget* that is used if it is non-null and replaced by the placeholder otherwise.

I add it as a third parameter after parent, with a nullptr default. That keeps existing two-argument calls and default-constructed panels compiling without edits. Putting it next to transferManager would reorder the arguments and silently change the meaning of existing calls, which is a worse trade than the slightly odd order. The header declaration and its doc comment have to change to match. CreateControlPanel then passes a new CAnimationPage(*this). A test should check that a supplied widget ends up as the animation page, and that passing null still gives the placeholder named AnimationPage.